The stable master's and the horse's face pictures in the runaway-horse scene are looked up through their cast rows. Those pictures are not faces any cast row really wears, so the cast table should stop claiming them, and the stable master's row is to lose its face prefix. Once that happens, the trainer pages, the horse pages and the horse's lines in the princess-and-horse scene would lose their faces. The scene must keep showing exactly the same pictures, and the cast table must describe only faces that characters truly wear.

Right now `TrainerPage` builds its face step with `CastFace<Cast::kStableMaster, 0, 1>()`. `HorsePage` and four spots inside `kScr4651PrincesHorse` use `CastFace<Cast::kHorse, 0, 1>()`. Those calls get the picture from the row's face prefix. The stable master's row carries `u"ce20"`, so the call probably resolves to "ce200001", and the horse's probably resolves to "ce100001". The pictures are correct, but they reach the scene by way of a claim in the cast table that neither row should make. Those picture sets are not a face the character wears the way a named cast member's face set is.

The cast table is dropping that claim. The stable master's face prefix becomes `nullptr`, as do the songstress's and ruffian B's. A goods portrait elsewhere is likewise switched to a literal picture name. After that, a `CastFace` call on the stable master has no prefix to build from. It either fails to compile or yields nothing, depending on how `CastFace` treats a null prefix. I need to check which. The horse's row is not one of those edited, so I still need to look at whether it keeps a prefix. Either way it should not be the source of this picture.

The fix I prefer is to name the pictures directly with `Face(kCha<"ce200001">)` and `Face(kCha<"ce100001">)`. `kPrincessFace` already works this way through `Face`, and the portrait in the painting-lessons scene now does too, so the pattern is consistent. I considered a few alternatives. Keeping the prefix on the row and suppressing it somewhere else would leave the table misleading. Adding a special row just to hold a picture would reintroduce the same false claim. The distinct picture names already keep the stable master and the horse apart, so nothing is lost by skipping the cast lookup. I'll add a comment above `TrainerPage` and `HorsePage` saying that these are pictures no cast row wears.

I have to catch every use. That means the two page helpers plus the inline horse faces in `kScr4651PrincesHorse`: the neigh after the maid's plea, the one after Thibault's first line, the "ブルルルッ" line, and the final neigh before Thibault shields the princess. `KnightPage` and the maid's `CastFace<Cast::kMaid, 50, 1>()` stay as they are, because those are real cast faces. The speakers, meaning `Speaks<Cast::kStableMaster>` and `Speaks<Cast::kHorse>`, also stay, since only the face source changes. I should search the project for any other `CastFace` use on the stable master, the songstress or ruffian B, because those would break once their prefixes go.

A test should confirm that the trainer and horse pages emit face steps naming "ce200001" and "ce100001". It should check that the rendered step sequence of `kScr4651PrincesHorse` is unchanged: same pictures, same order, same sounds. It should also verify that the stable master's cast row has no face prefix, and ideally that `CastFace` on a row without a prefix is rejected instead of silently producing an empty picture.